The test sources for the conversion jobs are not formatted consistently. Continuation lines are wrapped and aligned by hand. Trivial one-line helpers are spread over several lines. Template heads sit on their own line. Some calls are wrapped even though they fit within the line limit. Running the formatter over these files today produces a large diff, so real edits arrive mixed with whitespace noise. I want the test code to match the project's automatic formatting exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file the layout follows hand-chosen rules rather than the formatter's. In pagesPdf, the page dictionary is built by concatenating QByteArray pieces whose continuation lines start with "+" and are aligned under the first operand. The ternary that picks the content stream is wrapped before the colon, with the colon branch aligned beneath the question mark. dpiOf is a one-expression function split across four lines. The a4 helper puts its template head on a separate line. In WatermarksFollowTheirFlags, one EXPECT_EQ is broken before bool(c.image) although the whole call fits on a single line within the column limit. The first static_assert also wraps its parameter list at a different point than the formatter would.

None of this is a bug. It is drift: the code was laid out by hand in a style close to, but not the same as, what the formatter settles on. The formatter's style puts binary and assignment operators at the start of continuation lines with a plain continuation indent. It collapses short function bodies onto one line, keeps short template heads inline, and fills lines up to the limit before breaking. Each of these differences shows up as churn whenever someone runs the formatter on the file.

My approach is to let the formatter decide everything and accept its output, rather than adjusting these spots by hand. Hand-tuning would just create a new layout that drifts the same way. The related test files have the same symptoms and need the same pass. Those include the merge tests with writePdf, rawPdf, bookmarksOf and an include order where sys/stat.h sits before set, the image-writing tests, and the extractor tests. Doing them together keeps the style uniform across the suite. Nothing in the production code or the tests' logic needs to move.

The risk in a pure reformat lies in expressions whose meaning could look different once the line breaks move. The string concatenations in pagesPdf mix "+" with a parenthesised ternary. The parentheses stay in place, so the order of operands and the grouping do not change, and the generated PDF bytes stay identical. The content ternary keeps the same two literals on the same condition. The static_asserts keep their argument lists in the same order; that order is the whole point of those checks, since the comment notes that the two SetPageRange setters take their arguments in different orders. The aggregate initialiser in the other file becomes "struct stat facts { };", which is only a spacing change inside the braces.

I also want to make sure no hunk touches anything other than whitespace and line breaks. No identifiers, literals or comments should change. The include reordering in the merge tests is the one non-whitespace movement. It only swaps two standard headers, which probably do not depend on each other's order, but it is worth a quick build to confirm.

There is no new behaviour for a test to pin down. The existing tests must build and pass exactly as before, and the fixture bytes they generate must be unchanged. The useful check is that running the formatter in dry-run mode over these test files afterwards reports no differences. That keeps the files stable against future formatting passes.